Tests that sign a user in set gUserName, gUserId and gUserLevel by hand, and they undo it inconsistently or only partly. Some clear the values, some restore only the name, and the level is never touched. As a result one test's signed-in user can leak into the next. Tests need a reliable way to sign someone in and have the previous user restored when the test ends.

Today each fixture manages the signed-in globals by hand. One assigns gUserName and gUserId in Open and clears both in TearDown. Another saves gUserName into m_savedUser and puts it back. None of them save or restore gUserLevel. Clearing is not the same as restoring. The header already declares the three globals side by side, so I want an RAII guard that keeps all three together. It should be non-copyable, because a copy would restore twice. Its constructor takes a name, an optional id and a level defaulting to 0. It remembers the previous values and puts them back in its destructor.

I am choosing a guard over a save/restore pair inside each fixture because it composes as a member. The base app fixture can hold one with an empty name for "nobody signed in", and tests that sign in later can keep it in a std::optional and emplace it. Member order matters, so the guard should be declared before anything that reads the user. The fixtures also need their own cleanup replaced. A test should pin down that after the guard dies, the name, id and level are exactly what they were before, including when guards are nested.